When the user's home directory is missing, or its name cannot be converted in the current locale, the installer still starts a run and builds paths with nothing in front of them. That means writing under "/.qrw5/..." at the filesystem root and "tmplts/" in the working directory. The installer should refuse to start in that case, with an error message that names the home directory as the system reports it.

Right now prepareInstall resets the start data and checks straight away whether the kit exists at kitPath. It never checks home_dir(). The proposed target, the starter files and "~" expansion all build on that directory. When home_dir() comes back empty, those paths quietly lose their root, turning into "/.qrw5/..." at the filesystem root or "tmplts/" relative to the working directory. I want the home check to run first, before the kit check, because nothing later in the run works without it. It returns its own key, IDS_ERROR_BADHOME. The header's list of refusals in wizard order needs that key at the top.

That refusal only helps if it says which directory failed. It can't be shown through home_dir(), because that is the very value that came back empty. So I'll add a small refusalText(key) that loads the resource string and, for IDS_ERROR_BADHOME only, fills "%s" with display_path(home_dir_bytes()). Every other key comes back as the plain resource text. Callers that display a refusal will need to switch to refusalText, which needs a look. IDS_ERROR_BADHOME also needs a resource string that contains "%s". A test should cover four things: an empty home returns IDS_ERROR_BADHOME even when the kit is missing; a valid home moves on to the IDS_ERROR_NOSOURCE check as before; refusalText fills in the home directory's bytes; and other keys come through unchanged.